The C++ runtime reaches into the Python runtime object by spelling out attribute names as string literals at every use: "muted", "audio_batcher", "settings", "_idle_timeout", "video_graph", "_action_debouncer", and more. The same names are repeated across several source files, so a typo or a rename on the Python side goes unnoticed until that code path runs. The runtime object's attributes should be read through one shared place that names each one once. Behaviour must stay the same. The message loop and the frame-producing code in particular should stop carrying their own copies of these strings.

The message loop in this file reads its state off the Python runtime object with `runtime_.attr("...")` each time it needs something. `"muted"` is spelled out in four places: `outside()`, `cut_short()`, the interrupt/mute check right after it, and the branch in the control handling that drops a message while muted. `"audio_batcher"` shows up in `seconds_needed` and in both `reset()` calls in the end-of-speech path. `"settings"` appears in `pace()` and again in the keyword argument passed to `get_video_and_actions`. `"video_graph"` is read in both `plan_message` and `reset_turn`, and `"_idle_timeout"` and `"_action_debouncer"` each appear once. The code that feeds audio and produces frames repeats several of the same strings and adds more of its own: `"_sample_per_video_frame"`, `"_batch_workers"` and `"generator"`. In that code the name is also written a second time as the label in `vx::arg_int` error messages.

So the problem is duplication of string keys with no single source of truth. A misspelling such as `"audio_bathcer"` compiles cleanly and only fails at runtime, on whichever path first touches it. Some of these paths are rare, like the muted end-of-speech reset, so a test run could easily miss them.

I'll add a header, `runtime/velatrix_attrs.hpp`, that declares each name once as a constant, for example `kSamplesPerFrame` and `kBatchWorkers`. For each attribute it also provides a small accessor: `attrs::muted`, `attrs::batcher`, `attrs::settings`, `attrs::idle_timeout`, `attrs::video_graph`, `attrs::action_debouncer`, `attrs::generator`, `attrs::batch_workers` and `attrs::samples_per_frame`. Each accessor takes the runtime handle and returns the `py::object`. Call sites keep their current shape; only the lookup expression changes. The `arg_int` labels can take the same constants, so the error text stays tied to the name actually read.

I considered a typed C++ struct that caches these objects. I'm rejecting it because the code deliberately reads values anew each time: `take_timeout` says "read anew", and `reset_turn` checks `graph.is_none()` because the graph can be torn down between reads. Caching would break both. Each accessor must therefore be a plain, uncached `attr` call.

Names private to a class built in C++ stay local to that file. The debouncer's `"_lock"` and `"_last_signature"` are used only by its own `__slots__` and methods in that file and nowhere else, so they become file-level constants there rather than entries in the shared header. The runtime header should cover only attributes of the runtime object.

Other edge cases to keep intact: `attr_or_none(attrs::batcher(runtime_), "seconds_needed")` still has to tolerate a batcher with no `seconds_needed` method. The mute checks must still read the live value each call, since `cut_short` and `outside` depend on a mute being set mid-wait. Method and field names on the sub-objects (`reset`, `videos_script`, `FPS`) stay as literal strings; they belong to other types, and folding them in would widen the change without much benefit. Other files that read runtime attributes probably still need a look for leftover literals.

Since no behaviour changes, the existing loop tests should pass as they are. Still, a test should pin down a few things. Muting mid-utterance still cuts it short. A muted end of speech still resets the batcher and the debouncer. `arg_int` errors for a bad `_batch_workers` or `_sample_per_video_frame` still name that attribute in their message. A runtime whose `video_graph` is `None` at `reset_turn` still returns early without raising.